The fuzz harness for normalise_destinations no longer matches what the function does. Destination normalisation has been reworked. It now takes only the list of destinations, with no stream id, and drops any entry it cannot parse. Each URL it produces is a bare base address: rist://, a plain host name, a colon and a port. The harness still splits off a stream id and expects every URL to end with "?cname=<stream id>", so it no longer builds. It also would not catch a malformed host or an out-of-range port slipping through. The harness should fuzz the new contract and check it strictly.

Today the harness takes the first line of the fuzz input as a stream id and treats the remaining lines as destinations. It calls normalise_destinations(destinations, stream_id) and checks four things: there is at most one URL per destination, and each URL starts with rist://, ends with "?cname=" plus the stream id, and has a host containing no colon. The function now takes only destinations. It keeps an entry only when rist_base_url returns a value, and the cname is handled elsewhere, at peer creation. The old call and the cname tail check both have to go. The whole input now becomes destination lines, and the header comment should describe the new contract.

The properties worth pinning down are these. There is still at most one URL per destination. Every URL starts with rist://. I find the last colon with rfind and require it to sit strictly after the scheme, so the host is non-empty. That rfind can pick up the colon in "rist://" itself, but then the check that it comes after the scheme would fail, which is what I want. The host must contain only letters, digits, dots and hyphens, and I check that with a small is_host_byte predicate and std::all_of. This is stricter than the old "no colon" rule, and it also rules out stray query strings, slashes and brackets, such as an IPv6 form. The text after the colon must be a port from 1 to 65535. For that I reuse is_valid_port from srt/url_params.h rather than writing my own parser, so the harness and the production code agree on what a valid port is.

I no longer claim order. The only guarantee I assert linking URLs to destinations is the count bound, because skipped entries make a strict positional match awkward. The empty-output case still needs no special handling; the loop simply checks nothing.